The JTAG engine's initialise cannot be trusted to bring the adapter back after another user of the probe dies part-way through. If that user left an MPSSE command half-sent, a buffer purge does not clear it, and the chip keeps taking our set-up bytes as that command's data. The current "sign of life" check reads the pins back and accepts any reply byte, so initialise reports success while the chip is out of step. Initialise should end any leftover command. It should succeed only when the chip is provably parsing our commands again, and fail otherwise.

Today initialise sends a purge of both buffers, then one write and then one read. The write sets the divisor, turns loopback off, sets the pins with TMS high, clocks five TMS-high cycles and one low, and ends with a read of the low bits and a send-immediate. Any single byte that comes back counts as proof the chip is alive; the tests feed 0x00 or 0x08 and both pass. That proves very little. If a previous holder sent something like a bytes-out command with a 65536-byte length and no data, the chip is still consuming data. Our divisor, pin and TMS bytes vanish into that command, and the one byte we get back can come from anywhere.

The purge only empties the USB FIFOs. It does not touch the MPSSE command parser, so a half-sent command survives it. The only reliable way to end such a command is to leave MPSSE mode and enter it again. So initialise will purge, set bit mode 0x0B00 to reset, set 0x0B02 to return to MPSSE, and purge once more before writing anything.

The pin read then has to be replaced with something that proves the chip is in step. A bad opcode does that: the chip answers an unknown command with the bad-command marker 0xFA followed by the opcode it rejected. I'll put the sync probe 0xAA where the pin read was, keep the send-immediate after it, and read exactly two bytes. Initialise succeeds only if those bytes are exactly 0xFA then 0xAA. A pin read can't distinguish "in step" from "still inside someone's data", but the echo can. If the chip were still eating operands, 0xAA and 0x87 would be taken as data and never echoed. If some stale reply were returned, it would not match the marker-and-opcode pair.

The edge cases matter. No reply at all must fail. A reply of 0xAA then 0x87 must fail too, because those are our own bytes coming back as a command's operands rather than an echo, so the check has to compare both bytes in order and not merely look for 0xAA. A failed read status must still fail, as it does now. The divisor clamping and the pins kept from the last setPins call stay inside the same stream, so only the trailing probe byte changes in their expected bytes.

The test helpers need updating as well. The command walker has to learn that the sync probe produces two reply bytes; otherwise it marks the stream as unknown. The fixture's Initialise helper must queue 0xFA, 0xAA instead of a single byte. The SWD side's recovery probably needs the same probe, and its own tests already expect one, so I'll check that the two paths agree on the opcode and the reply length.

The initialise test should pin down six calls in a fixed order: purge, bit mode 0x0B00, bit mode 0x0B02, purge, the write with the exact expected bytes ending in 0xAA 0x87, and a read of 2 bytes. The pin-keeping test should expect the same probe at the end of its stream. The failure test should cover no answer, the 0xAA 0x87 operand case, and a bad read status. A simulator test is also worth adding. It writes a bytes-out command with a 0xFFFF length and no data, then calls initialise. It should check that no command bytes are left pending, that the TAP is in Run-Test/Idle, and that the IDCODE reads correctly.